The buffered input reader only lets callers take data byte by byte or via peek-and-skip, and can only go back to its starting position. Parsers need to copy a block of bytes in one call and to resume at an arbitrary device position, even after the device has been moved by someone else.

Today the reader offers Peek, PeekUpTo, Skip, SkipPast and Rewind. Rewind only handles a return to m_origin, so jumping to an arbitrary offset is not possible. Copying a fixed-size block means looping over PeekUpTo and Skip in the caller. I want a Read that copies up to `count` bytes into a destination and consumes them. It loops while bytes remain wanted and the buffer either still holds data or Fill(1) can refill it. Each pass copies the smaller of what is left to copy and what is buffered. It returns fewer than `count` only when the data runs out, so callers can detect a short read.

For Seek I do not try to reuse the buffered bytes even when the target is inside the buffer. The caller may have moved the device directly, so the buffer cannot be trusted to match it. I call m_device.seek, return false if that fails, and on success set m_bufferStart to the position and clear m_cursor and m_end. Afterwards the reported position should match the seek target. Tests should check that Read with count zero returns zero, that a read across a buffer boundary works, and that a short read happens at the end. They should also cover seeking after an external device move, and whether LineNumber stays meaningful after a seek, which still needs a look.